Several GUI test classes each build their own main window the same way: a temporary directory, a listing module pointed at a settings folder (and sometimes a data folder) inside it, then the window shown and waited for. Every class also tears these down by hand. That setup should live in one shared place. New tests would then start a window the same way, and a window would always be closed after each test, however the test ended.

Today the main-window test class keeps its own temporary directory, module and window as unique_ptrs. In init it creates the directory, creates a TListingModule, sets SettingsFolder to the directory path plus "/setting/", and calls makeWindow. makeWindow constructs TGoogleMainFrm with the module, shows it and waits with qWaitForWindowExposed. cleanup resets the three pointers in reverse order. The store window test, the shared-list test and the map test repeat nearly the same code. They differ in whether a data folder is set, which options are passed and where the settings folder sits, and the map test never shows its window. The shared-list test resets at the end of its test body, so a failed check there skips the teardown before the server stops. I want one fixture the test classes inherit privately. It would cover creating a fresh folder, starting in-memory or stored listings with optional options, showing the window, making a new window, and closing.

For this class, init becomes NewFolder, Start in-memory, then Show. makeWindow keeps its role as a helper that swaps in a new window on the same module via NewWindow followed by Show. cleanup becomes Close. The members stay reachable under the same names, module and window, so the test bodies that use them need no edits. I still need to check that Close destroys the window before the module and the folder, as the old reset order did. A test should confirm that startsEmpty still passes on a fresh in-memory window, and that no settings leak from one test to the next.